The optimisation round trip checks each result row only against what a fresh window's result fields display. It never asks whether the numbers in a row agree with the calculation sheets the pile actually prints. A share column or a value that lands exactly on half of its last digit can therefore drift from the sheets without any test noticing. The saved raw result file can also head a socket depth column with the wrong unit, for example "hr(m)" over depths typed in millimetres. I want every calculator with an optimisation page to be checked, over round sizes, for rows that match their piles' sheets and for depth headings that name the right unit.

Today RoundTripCheck has two runs, completeRun and stoppedRun. Each row is taken back into a fresh window and every column is compared with a Source built from that window's fields. Helpers like Fixed reformat a grid cell that holds 15 digits. For the side and tip shares, the page traits recompute a percentage from Qrs and Qrk. Neither path looks at meo_jisuanjieguo_Doc or meo_jisuanjieguo_Xls, where the pile's computation is actually written out. When a value sits exactly on a half of its last decimal, the 15-digit grid cell cannot tell which way the page rounded it. A reformatted Fixed can then disagree with the page even though the page is right, or agree when it is wrong.

I'll add a third registered run. Traits name a sheetRun of round ranges, built with WithRoundSections so that results fall on exact halves. The run goes through every row, takes it back, reapplies Traits::prepare, clicks compute, and collects only the sheet lines that the computation added. A table's closing lines get rewritten, so I keep up to the last 16 lines of each memo and find where the new text diverges from them. Every numeric cell except column 0 must then appear among the numbers pulled out of those lines. Columns listed in a fromShown trait are skipped. These are columns formed from a field's rounded display text, such as twiceRaz, which can be one off the sheets by design. Comparing against the whole memo would be easier, but earlier piles would then match by accident.

Matching numbers needs care. A cell matches if some sheet number is written identically. It also matches if a sheet number with more decimals rounds to it, and on an exact half either neighbour is accepted. It matches a sheet number with fewer decimals only when no number at the cell's own precision stands within one unit. Without that last guard, a coarse sheet number would hide a cell that is simply one off. Percent numbers only compare with percent numbers. A minus sign belongs to a number only when no digit comes right before it, so ranges like "1-2" are not misread. Columns headed "(mm)" get a second try in metres with three more decimals, because the sheets print lengths that way. I cap failures at 12 so one broken page doesn't flood the output.

The same half-digit problem affects the existing completeRun columns. FixedOfValue replaces Fixed where the page writes from the value: on an exact half it accepts either neighbour and otherwise formats to the given decimals. InSheets replaces recomputed shares by requiring the cell to show up in a fresh window's sheets. GBZJ3's side and tip columns move to these helpers, so its local percent lambdas go away.

After the row checks, expectDepthHeadings saves the raw result file through youHua.cbt_YHsave and reads it from the MemoryDocumentStore. Line 3 is the second heading line. For each hr, h or lr heading in (m) or (mm), I gather the words in the lines beneath it by display-column overlap until a "---" rule. A "(mm)" heading must sit over integers or values ending in d or b. A "(m)" heading must sit over numbers with decimals. TQJC1's expected file changes to "hr(mm)" to match.

RoundTripRuns gains an inSheets pointer, RoundTripOf fills it, and the parameterised suite gets a third TEST_P. Every registered page then needs a sheetRun in its traits: CQ, TQJC1, GBZJ3, GBZJ1_1, and probably the Guizhou socket pages through a shared round-range helper. Others still need a look. The test pins 20 to 400 rows and a completion message that names the pile count.